This test file does not match the layout the project's formatter produces. The kNames and kAddresses tables are wrapped by hand in an uneven way, and one CheckList case is split over two lines even though it fits on one. Running the formatter over the tree therefore shows changes in a file whose meaning has not changed. The file should be laid out the way the formatter wants it, so that format checks come out clean and later edits only show real changes. No test's data or behaviour should change.

Right now kNames is broken after "EMPTYFIRST", with the last entry alone on a second line. kAddresses is packed as two columns, with some padding to line them up. In the CheckList table, the "<@>\r\n< >@\r\n" case has its expected output on its own line. The formatter lays these out differently. It packs kNames into two even rows of five. It puts each kAddresses entry on its own line. It joins the "<@>" case into one line. While the broader work touches other files, the formatter will probably keep reflowing this one until it matches, so I am taking its output as it stands.

I could protect the two-column address layout with formatter-off markers. I decided against that. The column pairing is only cosmetic, and one address per line reads just as well. It also keeps the file under the same rules as everything else. Hand-aligning again would simply be undone by the next format run.

The one thing that has to hold is the data. Both tables must keep the same ten strings in the same order, because FolderOf pairs names and addresses by index. Several tests depend on those pairs. These include the two PAT rows that differ only in letter case, the two SAM rows with different addresses, and the EMPTYFIRST pair whose first address is empty. The quoted entry "\"Q\" <q@example.org>" must keep its escapes exactly. In the CheckList case, the input and the expected text must stay byte for byte the same, including the trailing newlines. No new test is needed. The existing ReachOf and CheckList tests should pass unchanged, and a format check over this file should report nothing.